The held-key show test is hard to read and does not match the project's formatting. Several lines run past the column limit. The command that re-runs the test under its own Xvfb builds the test filter from a runtime lookup of the fixture name. The click on a row before the keypad Enter press is hidden in a comma expression, so it is easy to misread which statements the `if` guards. I want this test, and nearby code touched by the same formatting pass, made plain and consistently formatted, with exactly the same behaviour.

When the platform is not xcb, the test builds a bash command. The command sources the xvfb support script, starts Xvfb and runs this binary again with QT_QPA_PLATFORM=xcb and a gtest filter. It then stops Xvfb and passes on the exit status. The filter's suite part comes from `current_test_info()->test_case_name()`, which is always ShowKeysTest because the test is a `TEST_F(ShowKeysTest, ...)`. That lookup adds a long, awkwardly wrapped expression and nothing else. Writing "ShowKeysTest.AHeldKey*" straight into the string literal, and appending the application path inline instead of keeping it in a local, makes the command read top to bottom.

There is a cost. If the fixture is ever renamed, the literal has to be renamed with it, and the re-run would probably select no tests and still report success. The name sits right beside the `TEST_F` line, so I accept that.

In the key loop, `if (key == "KP_Enter") QTest::mouseClick(...), ++started;` is correct, because the comma expression makes both the click and the increment conditional. It looks like only the click is guarded, though. I will write it as a braced block with two statements, which keeps that meaning. The table of keys and action names also sits inside the range-for header, which forces ugly wrapping. Pulling it into a named const vector `keys` lets the loop header fit on one line. The list itself stays the same: space, Return and KP_Enter for actionGo, p for actionPauseAll, f for actionFadeCue and Escape for actionStopAll. I will also tighten the comment to say that a click on a row leaves the keys to the show.

The same formatting pass reflows a long lambda connection in the key guard and a long cue literal in the cue table test. It also folds the repeated elide-to-width logic in the standby panel into one helper, because the two copies read badly once wrapped. None of this should change behaviour, so no new assertions are needed. The existing test should still pass both ways: in the path that re-launches under Xvfb, and when it runs directly on xcb, where a held key fires its action once.